The font library talks to fontconfig directly, both to load its alias rules and to compare a matched face's weight against the demibold threshold. Fontconfig should stay behind the font-matching interface, so that callers, and builds that carry their own faces, don't have to include or link it.

Right now TFontLibrary includes fontconfig itself. In LoadAliases it copies kFontAliasesXml into a string and calls FcConfigParseAndLoadFromMemory on the current config. Resolve decides syntheticBold by comparing match->weight with FC_WEIGHT_DEMIBOLD. The matching header already hides the Fc pattern work behind MatchFontPattern, so these two spots are the only leaks. I'll declare a LoadFontAliases(std::string_view) there, plus a kFontWeightDemibold constant of 180. The fontconfig implementation copies the view into a std::string before parsing, because the parser needs a null-terminated buffer. A build with bundled faces already has its aliases built in and can ignore the call.

Keeping the constant in the header means the library no longer needs fontconfig headers. The risk is drift from FC_WEIGHT_DEMIBOLD, so a static_assert in the fontconfig file ties them together. The FcFini note moves next to the fontconfig code it concerns. A test should check that a regular-weight face requested as bold is still marked syntheticBold, and that a bold face is not.